When a document's style rules need more matching work than its size allows, matching stops partway. The squares matched last keep whatever their attributes say, so the result is a picture that looks plausible but is wrong. Such a document should be refused entirely and draw nothing, with one recoverable error saying why, rather than being drawn partly styled.

Today the header comment on `VellumLayerTree` lists the bounds on one build: re-entering use elements or clip paths, `maximumNestingDepth` and `maximumInstantiatedElements`. Each of these files one recoverable error, and the last two cut the build short and draw what was built. Selector matching over budget behaves the same way, and that is the problem. With elements, a partial tree is an honest prefix. With styling, a partial cascade silently leaves later elements unstyled. The existing test accepted a green pixel from such a half-styled document. I want matching past its budget to refuse the whole document. The layer tree should be an empty layer, `renderDocument` should return an empty bitmap, and the error should say the document is not drawn.

The header comment must state this rule, including that `renderDocument` is empty for a refused document as well as without a root. Tests should pin a zero-width bitmap and exactly one recoverable error carrying the new message. They should also check that ordinary heavily styled documents still draw identically to their attribute forms, with nothing filed, so the refusal does not catch legitimate documents.